When a set is restored from a backup taken before its first sale (or right after another restore), it forgets the identity it had when that backup was made. Any sale the set sent after the backup and then lost in the restore can come back later, in its own export, in a shop's relayed file, or in a shop's upload. It is then not recognised as the set's own lost sale. The restored set should keep such lives, so those sales are passed over and named as its own. A reset, which throws every document away, should still end them.

Today beginLife works out the next document id from the highest id in prindx and deletes every life in ztbs whose first id is at or above it. That is right after a reset or a cleanup, where the documents are simply thrown away. It is wrong after a restore. A backup taken before the first sale has no documents, so its only life starts at or past the next id, and beginLife drops it. The identity under which the lost sale was made is gone. When that sale returns, the set cannot say it once claimed that id, and the sale is handled as another site's.

I can't keep those lives at their old first ids. The new life begins at the same next id, and the documents the set makes after the restore reuse the lost ones' ids and numbers, so they must fall under the new life. So in beginRestoredLife, before beginLife runs, I move every backup life at or past the next id to a first id below 1, each one lower than the current minimum. There they cover no document, and no later life can take their place, yet the identity stays the set's own. beginLife's check for earlier lives then has to count only qsid > 0. Otherwise a set whose only lives were moved below 1 would start its new life at the next id instead of at 1.

A reset must still end everything, so renewAccountSetIdentity first deletes the lives below 1 and then begins a fresh life, both in the transaction or in its own. Restoring again must not disturb lives already moved below 1. Because each move goes lower than the current minimum, two such lives never collide. The comment in the existing test that blames a restore for emptying the second life is now wrong and needs rewording.

The set-lives test should pin this down. A restore of a pre-sale backup gives a new identity. The old identity still claims document 1 but does not cover it, and document 1 belongs to the new life. A second restore keeps the old one claiming document 2 while lives A and B hold 1 and 2. Deleting all documents and renewing leaves one life and no claim by the old identity. The pos tests probably check the sale that comes back by each route.